Names of disc images in languages that no Western code page covers, such as a Japanese folder and file name, do not get through Morvenko intact. The name should appear whole in the source and target fields. It should also reach bin2ISO.exe unchanged on the command line and as the working folder, and the ISO should be written under the same name. Users keep images under names in their own language, and a conversion that garbles or loses such a name fails them. The GUI tests should prove this end to end on Windows.

Today every tool-run case in kToolCases uses plain ASCII paths such as D:\cd and D:\my cd, and the folders are made with fs::create_directories. So nothing checks what happens to a name outside Latin-1. The narrow Windows calls the program makes read their bytes in the active code page. With the manifest, which the comments I am about to write take to be in place for both the program and the test exe, those bytes should be UTF-8, and a Japanese name should pass through whole. I want tests that pin that down rather than trust it.

The snag is in the test itself. std::filesystem on Windows would read a narrow std::string as Latin-1, so fs::create_directories("D:\\ディスク") would make a folder with a mangled name. I could switch to wide paths or u8path, but that only brings back a conversion layer the program itself does not use. The tests should take names as UTF-8 bytes, the same way the exes do. So I create the folder with CreateDirectoryA, which goes through the manifest's code page, and I note the reason next to the call. The shared scratch-folder helper probably needs the same care: it should join names as bytes rather than through fs::path.

I add one row, NamesInAnyLanguage, to the tool cases. It takes D:\ディスク\ディスク.cue with target D:\ディスク\ and exit code "0". It expects the command line, the working folder D:\ディスク and the two arguments to come out unchanged, and the box to say "Finish". The new NamesTest goes further. It writes an NRG image under the Japanese name and deletes any stale ISO first. It starts Morvenko with that file and checks the source and target edits. It then clicks Convert and waits up to 60000 ms for a dialog with kCaption. It expects "Finish" in the box and "finished." in the status label. Last, it checks that the ISO holds exactly the image bytes from 307200 to kNrgDataEnd. That covers the name in the window, in the fields, in the conversion and in the output file.

Other pieces have to move with this. The command-line tool prints names in progress lines, errors and usage messages, so it needs its text made printable on the console and the console restored at exit. The CLI tests should cover Japanese names and sheets in UTF-8 with a BOM and in code page 1252. Shown cuts long texts, and it must not split a multi-byte character.